Several test fixtures each carry their own small helper that turns an object ID into its table slot, and the copies have drifted apart. The bulge tests' version returns -1 unless the object is a bulge. The pocket/text and machining-parameter versions return whatever index the lookup leaves behind, even when the ID is not found. Tests that should mean the same thing can therefore answer differently. I want one shared way for any test to get an object's slot, with -1 when the ID is not registered, and the bulge tests should use it too.

Right now the bulge fixture defines Index(id). It calls FindID with type and index both set to -1 and returns the index only when the type comes back as kTypeBulge. Otherwise it returns -1. The pocket/text fixture, another fixture, and MParamTest each define IndexOf(id) instead. Those copies call FindID and return index without looking at FindID's result. They therefore rely on FindID leaving index untouched on failure, and I have not checked that it does. The same idea has two names and two meanings, and one of the meanings depends on a side effect.

The fix is to give test::KorvelTest a single IndexOf(int id). It returns index when FindID succeeds and -1 otherwise, and the duplicates go. It can be static because it needs no fixture state, only the registry. The base test source then has to include the registry header to see FindID, and the header should state the contract: the slot, or -1 when the ID is not registered. Once the helper is gone, MParamTest has no members left and becomes a plain alias of KorvelTest. The pocket/text and other fixture keep their remaining helpers such as LinesOf and TopUndo and only lose the lookup.

I considered a typed variant that keeps the bulge fixture's kTypeBulge check, for example an IndexOf that takes an expected type. Nothing in the bulge tests depends on the type check, though. Every ID passed to Index there is a bulge the test has just typed, or an ID that should not exist at all. One shared untyped helper is simpler, and a test that needs to assert the type can check it separately. So in this file the change is a rename from Index to IndexOf at every call site, across all the tests that use it: GetBulge, the level and child lookups, Bulge_z, SelectBulge, StrBulgeData, the mirror, turn, move, scale and copy calls, BulgeClicked, MinBulgeCWR, Bulge_wz and BroadcastCommonBulgeData.

The behavioural difference is worth checking case by case. With the base helper, an ID that belongs to a non-bulge object returns that object's slot where it used to return -1. The bulge tests create a TOPFACE with ID 1 but never look up ID 1 through the helper, so nothing changes there. In BadContoursStoreNothing, IndexOf(2) is expected to be -1 after a broken outline. That check still holds because ID 2 should simply be unregistered, and FindID failing now yields -1 explicitly rather than by accident. BrokenParentChains looks up bulges whose parents are missing or circular. Those bulges are still registered, so the lookup must still find them.

For the pocket/text and other fixtures, the behaviour gets stricter rather than looser. An unknown ID now gives -1 regardless of what FindID does with index on failure. Any test there that expected a leftover value would be wrong, but -1 is what they initialised to, so their results should be unchanged.

No new test is needed for the helper itself. The existing suites exercise it on both hits and misses, with the EXPECT_EQ(IndexOf(2), -1) checks in the bulge tests covering the not-registered path. The thing to confirm is that all fixtures still compile against the static base member and that no fixture shadows it with a leftover local copy.